Printed badges can come out wrong with no warning. A long employee code gives bars too fine for a reader, so the badge does not scan. A long name, title or company name is probably cut off or runs into the barcode. The photograph is embedded losslessly at full size, so files get large. Meanwhile a code with "*" inside is refused outright, though it draws as designed. What is wanted: every printed badge either scans as its code or the operator is told first, naming the code and the limit. Long texts should shrink or wrap rather than be cut, with a warning only when even that fails. Photos should stay small.

Today the badge tests treat a "*" inside a code as undrawable. The "start/stop inside" row in `undrawableCodeIsRefusedBeforeAnyPage` expects a refusal naming "\"*\"", and the PDF must stay untouched. The photo test asserts the picture goes in with no `/DCTDecode`, so it is stored losslessly at whatever size it arrived. Nothing checks whether a code of a given length still scans at the printed bar width, or whether long texts fit. Nothing says whether the bars scan either. Code 39 widens with every character, and the barcode box is fixed, so a long code probably gets squeezed below what a reader resolves.

The core need is one place that judges a badge before it prints. I want a `badgeProblems(badge, device)` in the badge layout code that returns a `BadgeProblems` with a `refusal` (cannot be drawn), an `unreadable` message (draws but will not scan), and `warnings` (prints, but something is off). It also needs `printable()`, `isEmpty()` and `all()`. The device matters because the narrowest bar a device can make depends on its resolution. In a 1440 dpi PDF, 11 dots (0.194 mm) is the narrowest bar, which leaves room for 12 characters besides start and stop. A 300 dpi device cannot go finer than the window's bars, so the screen's limit of 8 holds. Judging per device, rather than one fixed length cap, keeps PDF output generous without promising what a cheap printer cannot deliver.

The "*" case moves from refusal to warning. It draws correctly; the problem is that a reader stops at it and reports only the part before it. Refusing it was stricter than the drawing needs. A warning lets the operator decide, and the window test expects a message mentioning only "C3" for "C3*00". So `AB*CD` counts as printable and readable-as-drawn with one warning, and I must not assert it decodes to its code. Accented letters and tabs stay refused.

For long texts, the plan is to shrink first, then break onto a second line, preferring a break after a hyphen. Only a text too long even for that gets cut with an ellipsis, and then a warning naming which text ("The name"). The test uses a long company, name and title. It checks that every word stays within the barcode box's width (3535/20 points, plus one), and that all three texts appear whole after rejoining hyphen breaks. It also checks for no ellipsis, that nothing except the human-readable "*C300*" reaches below 230, and that the barcode still decodes. Then tripling the name must yield exactly one warning.

The photo should go in as JPEG, capped at 300 dpi across its box. The test feeds a picture ten times what the box needs and asserts the embedded `/Width` is at most 566, while the rasterised page still shows red over blue in place.

Elsewhere, `Badge` gains a sixth member for the other holders of a code, so `sampleBadge` passes `{}`. The command-line print skips badges whose codes cannot be drawn or will not scan, reports them and exits with a distinct status. The window asks before printing, defaulting to No. The tests should pin the 12-versus-13 boundary, the 8-character limit at 300 dpi, the message text "up to 12 characters" with the quoted code, and that a badge reported as readable, with no "*" inside, actually decodes from the rasterised page.